The help text code has two copies of the same "find each placeholder match, substitute something, keep the text in between" loop. One is in `withMark` for `{k:…}` literals, the other is in the formula filler for `{i:…}`/`{s:…}`/`{c:…}`. The copies can drift apart and are fiddly to get right. One shared, tested way to do regex-driven substitution is wanted, with no change to the output.

Right now `withMark` walks `globalMatch` over the text. It appends the slice since the last match end, then a converted number: dots become the user's mark and a leading "-" becomes "−". At the end it appends the tail. The `fill` method repeats the same bookkeeping with `last`, `capturedStart` and `capturedEnd`, and inlines its own per-match logic. It uses `continue` to emit only the symbol when `numbers` is false. I will pull the loop out into a helper next to `withMark`, declared in the header. It takes the text, the pattern and a `std::function` that maps a match to its replacement. Both callers then keep only their per-match logic as lambdas, and the `continue` becomes an early `return symbol`.

The lambda still sees the full match, so `fill` can keep its `m.capturedStart() > 0` check for wrapping negatives in parentheses. It also still passes its result through `withMark`. Tests should cover a text with no matches (returned unchanged), matches at the start and at the end, adjacent matches, and a negative number at position 0 versus mid-text.